The ticker draws a frame every 10 ms from a fixed timer, whatever the screen is doing. That pace does not match the display's refresh, so scrolling text can stutter or tear. It also keeps drawing at full rate while the ticker stands still, for example when paused with nothing animating, which wastes CPU. The scrolling should follow the display's own frame pacing. When nothing on screen has changed for a short while, the ticker should draw much less often, and full pace should return as soon as anything moves. The fade-in and fade-out should behave as they do today.

Right now FrameClock owns a precise m_frameTimer at kFrameInterval. Once the fade-in ends, it starts that timer, and every timeout calls drawFrame, which draws an opaque frame with Paint::Later. The clock never learns whether the frame differed from the one before. It also has no notion of when the display can take a frame. The result is a fixed 10 ms cadence that beats against the refresh rate and never stops while the ticker is idle.

I'll drop the frame timer and drive the clock from the window. The clock takes a second callback, RequestFrame, which asks the display for a frame. The window answers through frameDue(), and frameDue() draws with Paint::Now. The Draw callback returns a bool telling whether the pixels changed. That lets the clock slow down on its own, and it avoids a separate "paused" signal that would miss skin animations. A QElapsedTimer tracks the time since the last change. While less than kIdleAfter has passed, each frame asks for the next one. After that, a single-shot m_restTimer at kIdleInterval calls frameDue itself, so slow animations still get drawn. The first frame that changes resets the elapsed timer, and the display pace comes back. Using a single-shot timer rather than a repeating one means that when frameDue runs, it stops the rest timer and nextFrame picks the next path fresh.

Edge cases. A display answer can arrive after stop() or during a fade-out, so frameDue must return unless the phase is Running. stop() must also stop m_restTimer. A fresh clock has an invalid m_sinceChange, so nextFrame starts it.

Elsewhere, TickerApp's drawFrame has to return whether the presented region was non-empty. TickerWindow needs requestFrame and a frameDue signal, and I'll wire that signal to the clock. The test fixture now passes both callbacks. Tests should pin down:
- after the fade, one request is made, and each frameDue draws at 255 with Paint::Now and makes one more request;
- processing events alone draws nothing;
- an unchanging ticker goes resting after kIdleAfter and keeps drawing without new requests;
- a change brings requests back;
- stop() silences the rest timer.